The options page that both update wizards share takes its prompt and four check-box captions from five consecutive language text numbers, starting at one number. That hides which text each caption uses and breaks if the texts are ever renumbered. Each caption should be chosen by its own named text.

Today UpdateOptionsPage::setTexts(int firstText) takes the prompt from app::text(firstText) and the four check boxes from firstText + 1 through + 4. The serial wizard calls it with 81. So the layout of the language table is built into the page: the five texts must sit next to each other in that order. Now that app::text takes an app::TextId instead of an int, number arithmetic on ids no longer fits. I don't want setTexts to take a first TextId and step through the enum, because that keeps the same hidden rule.

So the header includes app/TextIds.h and gets a small struct of five TextIds: prompt, firmware, readFirmware, configuration, readConfiguration. setTexts takes it by const reference and looks up each field. Callers list their ids by name. The serial wizard uses the SerialUpdate* ids, and the Ethernet wizard needs the same edit. A test should check that each widget shows the text of the matching field, especially that CB_Read_Firm and CB_Conf are not swapped.